Walks made ahead read the carve's next-window buffer, but the provider interface only promises bytes until windowEnds. The carve refills or reuses that buffer without warning, including on cancellation, so a provider can read changed bytes. The next window's lifetime needs to be stated and signalled.

Today Provider's contract says the bytes of "these windows" stay as they are until windowEnds. That is wrong for the next window. The carve keeps a second buffer, m_next, and walks ahead may read it after the current window ends. In CarveRun::run the buffer either gets swapped in as the current window, when offset and requested size match, or gets read into afresh. The run can also end, or be cancelled, while that buffer still holds data. Nothing tells the provider about any of this.

I will narrow windowEnds to the current window. I will also add a nextDropped hook with an empty default, so existing providers keep compiling. The rule becomes: the next window's bytes hold until windowBegins hands them over as current, at the same address and with the same content, or until nextDropped is called. I considered calling windowEnds twice instead, but that blurs the two windows.

The carve calls nextDropped before the refill whenever the next window is not taken. It also calls it from the CarveRun destructor so that cancellation is covered, which means making CarveRun non-copyable.

The tests should use a scripted provider that snapshots the next window's bytes. It should count a loss if those bytes change before they are begun or dropped. It should also check that nothing is still held at the end, both for a full carve and for one cancelled after two windows.